New tenants start with no catalog data. Every other per-tenant default (roles, reference lists, module links) is seeded when a tenant is created, but the catalog module is not. The catalog depends on that seed data, so a freshly created tenant should get its catalog defaults at creation time, just as it gets the others.

TenantSetup::create inserts the tenant's settings row. It then calls seedRoles, seedReferenceLists and connectModules, and finally adds the owner's membership when one is given. The catalog module now exists, and the settings constants endpoint is starting to publish catalog constants through CatalogSetup::addConstants. The demo seeder also now seeds catalog and order demo data on top of a tenant. So tenants need their baseline catalog rows in place, and nothing creates them today. I will call a seeding entry point owned by the catalog module, catalog::CatalogSetup::seedTenant(conn, tenantId). I will not write catalog inserts inside TenantSetup, because the catalog module should own its own defaults.

I place the call after the reference lists and before connectModules. My guess is that the catalog seed may depend on reference data, and that module connection may expect the catalog to exist. I still need to confirm both. It runs on the same connection as the other seeding, so a failure should roll back together with the rest of the tenant creation, assuming the caller wraps it in a transaction the way DemoSeeder does. A test should create a tenant and check that its catalog defaults exist. It should also check that the demo seeding, which runs on top of those defaults, still succeeds.